Running the pdf command with an output path that is also one of the input JPEGs is accepted today, so the finished PDF overwrites the picture it was meant to embed. The command line should refuse this as a usage error with a clear message, before touching any file.

ParsePdf takes the first name as line.Pdf.Output and the rest as line.Pdf.Jpegs, and nothing checks whether the output is also one of the pictures. I'll walk the JPEG list and compare each entry to the output with QFileInfo, not as raw strings. That way two spellings of the same path compare equal, which plain QString equality would miss. If one matches, I throw UsageError with the message "the output %1 is also one of the pictures", filling in Quoted(jpeg). Throwing at parse time stops the run before any work begins, the same way the other usage errors do.

The command-line test table gets a row that passes "PICTURE" as both the output and a picture. The test swaps PICTURE for the sandbox path of p.jpg in both the arguments and the expected message. The row should confirm that the run exits with status 2 and prints the quoted path.